The logic that claims a slower-than-full pace lives inline in RecordingFile::Finish. That claim updates the header, re-stamps the claims and writes a "# pace:" line. It should be reusable by anything else that ends a recording session, and it should be testable on its own, with the behaviour unchanged.

Today RecordingFile::Finish decides whether to claim a pace. If the given pace differs from header_.pace and the header is still at kFullPace, it sets header_.pace, feeds HeaderClaims(header_) back to stamp_.Claims, and builds a "# pace: N\n" line. That line is written after the check lines and before the result line. The rule is sound, but it is buried in one caller. Other code that writes a session, or a test, would have to copy the condition and could drift from it. I'll move it into a free function, ClaimPace, next to HeaderClaims, since it uses the header's claims digest. It takes the header, the TraceStamp and the slowest pace, and returns the line or an empty string. A forward declaration of TraceStamp in the header avoids a new include. I'm keeping it a free function rather than a RecordingFile member so callers without a RecordingFile can use it.

The condition stays exact. It returns nothing when slowest equals header.pace, or when the header is already off full pace, so a second call after a claim is a no-op. Tests should pin these down. Full pace gives "" and leaves the claims untouched. A slower pace returns the line and sets header.pace. Calling it again returns "". The claims digest passed to the stamp should reflect the new pace. Finish must still place the claim before ResultLine.